The plugin can only load a rig archive. It has no way to load a cabinet impulse-response file alongside it. Users want to choose a cabinet file and hear it without audio dropouts. The choice should be kept in the session's saved state, and a cabinet that is replaced should be freed off the audio thread, the same way retired graphs are today.

Today the worker's `work` dispatches build, archive and refused messages, and any other kind returns LV2_WORKER_ERR_UNKNOWN. `workResponse` handles archive results and build results. `sendRetiredGraphs` fills a spare parcel per channel from `engines[c]->takeRetired()` and ships it when any graph is present. A cabinet has to follow the same pattern. Loading and preparing it happens in the worker. It is handed to the audio thread in `workResponse`. The old one is retired back through the existing spare-parcel channel, which avoids adding a separate disposal path. So I add a `kCabinet` case that calls `workCabinet`, a response branch that calls `takeCabinet`, and a `cabinets` array in the graphs parcel next to `graphs`.

Once parcels carry cabinets, two checks need care. First, the emptiness test in `workResponse`, which decides whether a parcel can go back into `graphSpares`, has to count cabinets too. Otherwise a parcel that holds only a cabinet would be reused and its cabinet leaked or overwritten. Second, `sendRetiredGraphs` has to fill empty cabinet slots from `retiredCabinet(self, c)` and count them toward `any`. State save and restore also change: path storing is being factored into `storePath` and `retrievePath` so a cabinet path can be kept beside the archive path. Tests should load a cabinet and swap it for another. They should check that the old cabinet is freed off the audio thread and that a cabinet-only retirement parcel is not recycled as empty. They should also check that the path round-trips through state.